A link test can start while a health test or sweep is already running elsewhere. Both run power level tests, so they take each other's results and report wrong or missing figures. A link test should refuse to start while another health run is active, and say why.

Today HealthCommand_LinkTest checks its arguments, such as requiring frames to be at least one, and then checks PowerLevelTest_Pending() before it starts probing. That pending check only catches a power level test that is already in flight. A health test or sweep started from another place does its own link checks. If one of those is between its own power level tests, the link test starts anyway, and the two runs can claim each other's test results. The fix is to refuse early, right after the frames check, when TestBusy is nonzero or NetworkHealth_TestActive() is true.

For that I need to include health/engine.h. The refusal uses the same LogPrint and return false style as the other refusals, and its message names "a health test or sweep", which the header comment's "refused" already covers. Adding locking inside the probe path would be heavier than it needs to be. A test should start a health run, then call the link test, and check that it returns false with that message. The stored-run test also checks that three link-test runs are recorded.